The downloads list keeps a second record of which courses it listed at the last rebuild. That record sits next to the entries and can drift from them. A video the user deletes from disk while the page is up goes unnoticed when its course changes: the list only notices files coming back. The disk check runs again every time the page is shown, even when it is already on screen, and the counter is pushed twice. I want listing decided from the entries alone, a rebuild that does not scan the whole library, deleted videos noticed, and one counter update per change.

Today `KvoDownloadList` holds two sets. `m_missingNow` feeds the counter and `m_listedMissing` is a copy of what was missing at the last `rebuild()`. `notePending` adds a course to `m_pending` when its membership differs between the two sets. `countListed()` reports the size of the copy. So which courses are listed is recorded twice: once in `m_entries`, once in `m_listedMissing`. Any path that touches one and not the other leaves `m_pending` wrong. The static `purchasesMissingVideos` takes a whole `QMap` of purchases, which points to a full library pass somewhere. I still need to check where it is called, but it is probably the rebuild or the walk after a sign-in.

I'm dropping `m_listedMissing` and replacing its count with a plain int, `m_countAtRebuild`. Right after a rebuild, every course that misses a video is listed, so the number is all the count needs. `notePlace(id, misses, present)` derives the pending state from the entries. A course goes into `m_pending` if it misses a video and is not listed, or if it is listed and has left the library. The new invariant is one-sided: `m_pending` contains at least those courses and may hold more, and only a rebuild or a whole walk empties it. With that, `rebuild()` can look only at `m_pending` and need not walk the library. `purchasesMissingVideos` loses its purpose and goes. `missingVideos` and `missesVideo` share a small `isMissing` helper so the two rules cannot diverge. Their comment now says outright that they never look at the disk.

For deleted files, `forgetFilesBack` only clears `m_gone` entries whose file reappeared. I'm turning it into `checkFiles(course, lookAtDisk)`. With `lookAtDisk`, it also adds the course's recorded files that are no longer there. Per-course writes call it with `lookAtDisk` set, so a write costs a look at that course's own files and nothing more. The whole-library path should not stat every file on the GUI thread; that remains the background file check's job.

Renaming follows the new meaning. `follow()` becomes `catchUp()`, so it is not confused with `KvoDownloadJob::follow()`. `followCourse` becomes `updateCourse` and `followAll` becomes `walkLibrary`. `countListed` becomes `countAtLastRebuild`, and the page method that wraps it is renamed too. The queued connections in the constructor have to point at the new names.

On the page, `refreshList` stops calling `notifyCounter` itself, because `setCount` already emits `countChanged` when the number moves. `onShow` starts `m_fileCheck` only when the page is not yet visible. The main window shows a page before making it current, and `onShow` probably also runs on library updates while the page is up; "Actualiser" still triggers a fresh look. `m_connected` is redundant with asking the manager, so it goes. In the job, `follow` now takes a renamed title from the library instead of pinning the old one while busy. The video already on its way keeps its named file. A new `retitle` recomputes the shown title for the current look. Child rows that finished their own download stay in their finished look until opened.

Tests should cover several cases. A course that comes to miss a video between rebuilds must be listed at the next `rebuild()` without a library walk. A listed course without a job that leaves the library must be dropped. `countAtLastRebuild` must equal `countNow` right after a rebuild. A file deleted under a listed course must count as missing after that course's next write, and must stop counting once a download writes the same path again. The counter signal must fire once per change. Showing an already visible page must not restart the file check.